The helper that finds where a coordinate falls between an axis's key coordinates is copied, word for word, into two webmodule source files. Keep one definition that both files use, so the key-interpolation behaviour cannot drift apart between the two.

Each of the two files keeps its own anonymous-namespace `Between` struct and `between(keys, c)` function. Both clamp to the first key when `c <= keys.front()` and to the last key when `c >= keys.back()`, with a fraction of zero in both cases. Otherwise they use `upper_bound` to take the bracketing keys and compute `(c - lo) / (hi - lo)` as a float. The two copies differ only in their comments. A fix made to one copy, for example for an empty key vector, which both currently dereference without a check, would silently miss the other.

I move the function into a small shared header, key_span.hpp, include it in both files, and delete the local copies. An inline header is lighter than a new translation unit. Callers keep using the same name and fields, so the semantics must stay identical. I still need to check that `<algorithm>` is included where the header needs it. A test should pin down the clamping at both ends, an exact key hit giving a fraction of 0, and a midpoint fraction.